Border schemes can be read but the path is barely covered, and it has one real weakness. A picture's header can claim enormous dimensions over a few hundred bytes, and nothing refuses it before decoding starts. I want such claims refused up front, against a pixel budget shared by all pictures of a scheme. The reader should report which picture was in each format. Damaged or truncated streams must name the field where reading stopped and keep what was read before it. I also need a way to write .bsk files so that round trips can be tested.

Today DecodeBmp parses the file and info headers inline and checks each side against a local kMaxSide of 16384. It takes no limit on total pixels. ReadBorderScheme's contract already promises that a scheme beyond kMaxSchemePixels answers an error naming the field. But a limit checked only on decoded pictures comes too late. A JPEG frame header or a bitmap info header can claim 16000 x 16000 over almost no data, and the decoder would size its buffers from that claim. The budget is also a sum over six pictures, so a per-side limit alone can't express it.

My plan is to let the scheme reader look at the size a picture claims before any decoding. I'll pull the bitmap header parsing into a shared helper that both DecodeBmp and a header-only size probe use, and add a matching probe for the JPEG frame header. I'll also give the decoders an optional pixel limit, so a picture exactly at the limit decodes and one over it is refused. I prefer probing and refusing over decoding and counting afterwards, because then memory is never committed to a lying header. Passing the remaining budget to the decoder is a second guard for whatever the probe lets through.

The claim check, the probe and the decoder each apply their own limits, and the tests should pin down where each one fires. A bitmap with a negative (top-down) height should be reported by its absolute size. INT32_MIN has no positive counterpart, so the probe should refuse it. The sum matters: a claim of kMaxSchemePixels minus three by one is refused once a 2 x 2 picture has been read. When that same claim comes first it fits the budget, and the decoder then refuses it because its side exceeds kMaxSide. The error in that case is "not a readable picture (bitmap)", not a claim error. A refused picture must keep its old pixels.

For round trips I need to produce test data rather than hand-craft every byte. WriteBorderScheme already takes BorderSchemeFiles. I'll add a bitmap encoder with rows padded to four bytes, so a 3 x 2 image is 54 plus two 12-byte rows, and an empty image encodes to nothing. I'll also add WriteBsk beside ParseBsk. A slot without a class name is written as the four zero bytes of an empty name, since the parser reads it back as empty anyway. ReadBorderScheme gains an optional array that receives each picture's format: empty, bitmap or JPEG.

The tests should cover the block variants the header comment describes. A bitmap can sit behind an eight-byte header whose kind is not 2. Short all-zero blocks of length 0, 4, 5 and 8 are empty pictures, and an empty block replaces the old picture. A seven-byte block that is not all zero is unreadable. The tolerance must survive with its top bit set. The trailing transparent colour, tolerance and flag bytes must land in their fields.

Damage is the other half. A wrong magic, or fewer than four bytes, answers "Bad border scheme format!" and changes nothing. Cutting the stream before Background, inside CornerTop, before EdgeSide, before TransparentColor and before Transparent must name that field. Only pictures before the cut should change, and the transparent colour should be set only when the cut falls after it. A bitmap missing three bytes at EdgeTop must yield the exact "is not a readable picture (bitmap)" message while CornerTop is kept. Finally, a .bsk written with filled, empty and classless slots should parse back slot for slot, and its size should match the block layout exactly.